The Sybase driver's dialog source carries its own complete logon dialog procedure and setup dialog procedure, and they closely mirror what the other TSQL-family driver code does. Every fix to prompting, focus, profile writing or error display has to be made twice and can drift. I want the Sybase logon prompt and DSN setup dialog to run on the common TSQL dialog code, with the driver giving only its control layout, text limits and templates. The user should see exactly what they see today: the same fields, limits, focus, retry-on-error and cancel behaviour.

Today this file defines the setup rows and dialog templates and then hand-writes two window procedures. logonProc sets text limits of 128 for server, 30 for login id and password, and 80 for database. It fills the server and database lists from the "Servers" and "Databases" profile values and preloads the connection's current values. It then focuses the first empty control, or the password when all are filled. On OK it writes LogonID, ServerName and Database to the profile, calls setLogonValues, chooseDatabase and finishConnect, and on a failed connect shows the new errors and clears them so the user can retry. It records shown as 1 for OK and 2 for cancel. sybSetupDialogProc runs the base setup init, disables the yield-procedure control, which has no meaning under a Windows message pump, and focuses the name field. sybLogonPrompt wraps entryModalDialog and swallows error 9999 when no dialog can be made.

None of this is Sybase-specific except the control ids and two limits. The list, profile and item-text helpers it already borrows from the tsql dialog lists suggest the shared home for the rest. So I describe the logon dialog as data: a TsqlLogonDialog naming the dialog id, the server, logon id, password and database controls, limits 128 and 80, and zeros, a null and false for slots Sybase does not use. What those slots mean is unclear from this file, and I need to read the shared struct to set them right. sybLogonPrompt then just forwards to tsqlLogonPrompt. The setup procedure becomes a tsqlSetupDialogProc instantiated on sybControlYieldProc. The control id is a compile-time value, so a template argument fits better than another runtime field, and the function stays a plain dialog-proc pointer.

Instead of three accessors, sybSetupRows, sybDialogTemplates and sybSetupDialogProc, I export one sybDialogs value that bundles the rows, their counts, the setup dialog id and the proc. The counts are cast to uint16_t to match. This lets generic installer code take a driver's dialogs as one object. The cost is that the header and every caller of the old accessors must move to the new value, and I still need to find those callers. Most of the includes go too, since error lists, messages, entry and std::string are only used by the moved code.

The shared logon code has to keep Sybase's details. The login and password limit of 30 is no longer stated here, so I have to confirm the shared code applies 30 to those fields rather than some other value. It must also keep the first-empty focus rule with the password as the fallback, keep the three profile keys and their order before the connect, and keep the split between a hard failure from setLogonValues or chooseDatabase, which leaves the dialog open with no display, and a finishConnect failure, which displays the errors and clears them. Warnings after a successful connect should still be shown. The 9999 case must still succeed with shown left at 0.

For setup, the shared procedure must still call BaseInitSetupDialog, end with -1 on failure, run BaseSetupNameChanged, and pass commands to BaseSetupDialogCommand. If the other driver does not disable any control, the template needs a way to say "none", so I should check that the shared version handles that.

Tests should drive the logon prompt with a fake connection. They should check the initial field values and limits, focus on an empty login id, shown values of 1 and 2, the profile writes, and that a finishConnect failure keeps the dialog open with the error list restored to its earlier count. A setup-dialog test should assert that the yield-procedure control is disabled and that sybDialogs reports the right counts and dialog id.